Every benchmark executable repeats the same headless startup in its main: it forces CLIENT_HEADLESS, silences console logging, initializes Google Benchmark and rejects unknown arguments. These copies can drift apart. All benchmarks should share one startup path so they set up identically.

Right now this benchmark's main sets CLIENT_HEADLESS to "1" with setenv, calls setLogToConsole(false), runs benchmark::Initialize on argc/argv, and returns 1 if ReportUnrecognizedArguments complains. The same four lines appear in the label/glyph ratio benchmark and the panel preload benchmark. The order matters. The environment variable and the logging switch have to be in place before anything the benchmarks touch reads them, and Initialize has to consume the flags before the unrecognized-argument check runs.

I'll put that sequence in a shared header with a single function that takes argc by reference and argv, and returns false when the arguments are bad. Each main then returns 1 on false. That keeps the existing exit code. It also leaves each file's own run and cleanup steps untouched, such as the custom reporter or removing the work directory. A quick test is to pass an unknown flag and check that the exit status is still 1, then run normally and check that logging stays quiet.